The command-line tool parses arguments twice by hand: once for the global options and once inside each command for its own options. The two parsers are duplicated, easy to let drift, and each command has to call the right one correctly. I want one standard way to read the command line. Each command should still accept only its own options, and "--" should still end option parsing so a file name can start with dashes.

Today `ParseCommandArgs` walks a command's words itself. Anything not starting with "--", or anything after "--", becomes positional. Words found in the flag list go into a set, and words in the value list take the next word as their value. Anything else is refused with "unknown option …", and a value option at the end is refused with "… needs a value". `ParsePortArgs` builds on it, and the entry file has its own `ParseCommandLine` for the globals. I'm replacing all of this with a `QCommandLineParser` per command. Each command's option list is declared next to it in the command table, so another command's options are still refused. `CommandArgs` becomes a thin view with `Given`/`Value` and the positional words in order.

So `ParseCommandArgs` goes from this file, along with `<algorithm>`, which only `std::find` needed. Every `Run*` function now takes `const CommandArgs&`. The port commands check for an empty `--port` themselves through `PortMissing`. Tests should pin down several behaviours: an unknown or foreign option is a usage error; a value option with no value is a usage error; words after "--" stay positional even when they look like options; positional order is kept; and `read` without `--port` still prints the port hint. Exact error wording may now come from Qt, so I probably shouldn't assert it.